The game A exporter writes each column's export key and its report heading as string literals inside the table builders. That covers monsters, characters, special characters, level tables and items. Some keys are also assembled at run time from a base name and a suffix, such as "_flag", "_level" or "_bonus", or from a pattern number.

The JSON Schemas, the comparison and the importers have to use the same keys. Because the keys exist only inside the builders, those parts can drift apart without anyone noticing. I want every key and heading declared once, in a place all of them can read, with the exported output unchanged.

Today the monster_table, character_table, special_table, level_table and item_table builders pass brace pairs like {"hp", "HP"} straight to number_of, flag_of, labels_column and add_reference. A few file-level arrays sit beside them: kAbilities and kDefences, which item_table also uses, and kWeaponKinds and kMagicSchools. A small with_suffix helper turns kWeaponKinds[w] into "sword_flag" or "sword_level", and kAbilities[b] into "strength_bonus", keeping the base label. The two pattern-share columns build "pattern_N_share" and its label with std::to_string. None of these strings can be reached from outside the builders, so the schemas and importers must repeat them by hand.

I want a per-game descriptor list in a namespace I can alias as k inside the builders. It should hold kHp, kLp, kWp, kJp, kTechPoints, kBody[4], kRace, kAbilities, kDefences, kDrops, kWeapons, kTargets, kPatternShares[2], kWeaponFlags, kWeaponLevels, kMagicFlags, kMagicLevels, kBonuses and the rest. The builders then just name the entries. For these constants to go wherever a Name is expected, Name gains a converting constructor from the key type. It also gets a two-string constructor, so existing brace initialisation such as {"tech_points", "技術点"} keeps compiling.

I considered keeping with_suffix and the to_string pattern building, and exposing only the base arrays. I am not doing that. A suffixed key made at run time is not a constant that an importer's stored-field table or a schema generator can refer to. It also cannot be found by searching for the literal key. Writing out each suffixed key once, as its own entry, costs a few lines and makes every exported key a plain compile-time value. The keys both games share, such as kind, the inherent techs and the learning and formation columns, belong with the common keys and not in this game's list. The shared helpers will reach for shared_keys.

The main risk is silent renaming. Each new constant must carry exactly the key and label the old literal did. That includes the empty labels on pattern_rate_index, weapon_aptitude and magic_aptitude. It also includes the inherited labels: sword_flag keeps "剣", and strength_bonus keeps "腕力". Indexing must keep record order as well. The body flags go female, undead, boss, flying. The drops go high then low, and the targets go emperor, low HP, high HP. The loop bounds stay as they are: kAbilityCount, 8 defences, 5 weapon kinds, 6 magic schools, 2 patterns and 6 bonuses. So the new arrays must be at least that long, and ideally exactly that long.

Other code moves with this. Name's header needs the key type, and the shared item helpers and learning-column helpers switch to shared_keys. The importer side should build its stored and computed columns from the same descriptors, not from literals. I still need to check every other place that aggregate-initialises Name. Once Name has user-declared constructors, a designated initialiser or a single-field brace form would stop compiling.

A test should compare the exported column keys and headings for every table against the values they had before this change: the same order, the same keys, the same labels. The spots most likely to break are the suffixed weapon and magic keys, the ability bonuses and the two pattern-share columns.